The permutation null summary (`perm_null_stats`) can report an infinite or zero standard deviation, and so a NaN or wrong z, for permutation columns whose values are very large or very small in magnitude. This happens even when the true mean and spread are well inside double range. It occurs because the sums and squared deviations either overflow or fall into subnormals. The mean and standard deviation should stay finite and accurate whenever the true values are. For values of ordinary size the results should be unchanged to the bit, so existing outputs do not move.

Today `perm_null_stats` checks the failure count first. It then walks the `n_perm × p` row-major buffer in row order and accumulates each column's finite values into `sum` and `count`. It forms `out.mean`, then does a second pass summing squared deviations into `ss`. `sd` is `sqrt(ss/(count-1))` when there are at least two finite values. `z` is `beta_ref/sd`, or NaN when sd is at most 2^-26. The trouble is the squared deviations. If a column's values are around 1e160, `d*d` overflows to infinity. If they are around 1e-170, the squares sink into subnormals or zero, so sd collapses below the 2^-26 cutoff and z becomes NaN. The mean itself is fine, but sd is wrong.

I'll multiply each column by a power of two, chosen from that column's largest finite |value|, before summing. Afterwards I divide the mean and sd back by the same factor. Using a power of two makes the multiplication and division exact, so nothing is lost except where the scaled result itself would round. The shared helper `spread_prescale` returns 1 for any max_abs between 2^-480 and 2^480, and also for zero or non-finite input. So ordinary columns do the same arithmetic as before and give bit-identical results. Centring on a shifted origin or a Welford update would change the bits for every column, and I don't want that. Keeping the sums in row order also keeps the current summation order.

Edge cases. Non-finite entries are skipped when finding max_abs, just as in the sums. An all-NaN column has max_abs 0, which gives scale 1, count 0, mean 0 and sd 0, as now. The z cutoff of 2^-26 still applies to the unscaled sd, so the threshold semantics stay the same. Because the max needs its own pass, the loop over the rows runs three times instead of twice.

The same scaling belongs in the other mean and variance helpers (`mean_of`, `sample_var`, `holdout_correlation`) so they all agree. Tests should cover three things. Columns scaled by something like 2^600 and 2^-600 should give sd and z equal to the unscaled case scaled accordingly. Ordinary data should give bit-identical output. A column that is all NaN should still give zeros and a NaN z.